Clock values in the output column are written inconsistently. A whole number of seconds comes out as a bare integer like "180", while every other clock has a decimal point like "179.5". Readers that infer a column's type then see a mix of integers and floats. Whole seconds should be written the way Python's repr writes a float: "180.0", and very large values as "1e+16".

Right now append_seconds treats any whole double specially. Below 2^63 it prints the integer through to_chars on an int64, and above that it calls append_big_whole. That helper expands the significand into exact decimal digits by repeated doubling, giving output such as "100000000000000000000" for 1e20. This copies Python's int() of a whole clock. The rest of the column goes through the repr path, so the same column holds a mix of integer-looking and float-looking text. A reader may then type it as an integer and choke, or type it as a float and lose the intent. What I want is plain float repr for every value, so the column has a single type.

Python's repr prints a whole float positionally with ".0" only below 1e16. From 1e16 up it switches to exponent form such as "1e+16". So I keep the int64 fast path for whole values below 1e16, which fits easily in int64, and append ".0". Everything else, including whole values at or above 1e16, falls through to the existing shortest-repr path. That path probably already produces "1e+16" in scientific form, but the tests need to confirm it. append_big_whole then has no callers and can go, and the header comment needs rewording. Tests should pin 180 to "180.0", 1e15 to "1000000000000000.0", and 1e16 and 1e20 to "1e+16" and "1e+20". The walk expectation changes from "180" to "180.0".